Some lines in the HA standby-port test and in nearby sources run well past the project's line-length limit. Examples are the expected log messages, a long SHA-256 test vector and a long function declaration. These lines are hard to read and review. They should be wrapped with no change in behaviour.

In the test where the standby's port is held at the start, the expected "can't start" and "started successfuly" log lines are each built inline as a long literal plus std::to_string(port). That makes each line very long and converts the port twice. My fix is to convert the port once into a local string and append it to both messages. I'm keeping the literal text character for character, including the "successfuly" spelling, because Count() matches it against the log exactly. Any change there would break the assertions.

The same tidy-up applies elsewhere. The ListenUntilStopped declaration gets its std::function parameter wrapped onto a continuation line. The long SHA-256 input is split into two adjacent string literals, which the compiler joins, so the bytes being hashed stay the same. No new test is needed. The existing ones should still pass unchanged.